The spline and polynomial evaluators, and the plotting and least-squares reporting built on them, all take the whole computation state. That couples every caller to the full mutable state, even when it only needs the solved spline or the fitted coefficients and the points. Evaluation and plotting should work from just the solved curve data, so each piece can be used and tested alone. The spline solver tests should be updated to match.

Today EvaluateSpline takes the ComputationState directly and reads the spline coefficients out of it. PlotSpline, PlotPolynomial and LeastSquaresFigures do the same: LeastSquaresFigures, for example, reads PointTable, OlsCoef, OlsDegree and PointCount straight from the state. I want the curve code to depend on small value views instead. SplineFigure describes a solved spline. PolynomialFigure exposes Degree() and Coefficients(). Point rows are passed separately, through LoadedPoints. A SplineFigureOf(state) helper builds the spline view at the boundary. I prefer this to overloading the functions on the state because it keeps a single code path and makes the data flow explicit.

In these solver tests, every EvaluateSpline(*state, x) call now takes a SplineFigure. I build that figure once, before each sampling loop, rather than on every call. That works only if the figure is taken after the solve, since it probably copies or views the coefficients at the moment it is made. It also needs a look whether SplineFigureOf handles the kMaxSplinePoints case, which the LargestSplineFillsTheTable test exercises. The other callers change with this: the spline reference tests, the plot tests, and LeastSquaresFigures with its CoefficientsOf helper. The tests should still check that evaluation through the figure matches ReferenceNaturalSpline within the existing tolerances at the sampled points, and matches the point values at the knots.